Extracting an archive entry by entry with callbacks is slow on several threads. The first extraction's workers only start after the whole header walk and every selection question is done, so decoding never overlaps the walk. Decoding should start during the walk. Events, their order, the files written and the return codes must match a one-thread run exactly.

Right now ExtractEach calls WalkForEach over the whole archive, asking the select question for each entry except directories in a flat extraction. Only after that does it build the list and call ExtractList, which starts the workers inside the Driver. Every header read and every callback therefore runs while the workers sit idle. I want a header-side wrapper that can start early: Begin opens the archive and starts the workers, returning false when there are none or something fails, so the caller falls back to ExtractList. Grow hands over each entry as the walk goes, and Run later performs the usual ExtractList over a list that must be the grown entries or the start of them. The Driver side splits StartWorkers out of RunParallel. Its destructor stops the pool and drops pending jobs, so a driver that never walks still cleans up. I would rather do this than move the walk into the driver, because the caller still asks every question first and nothing is reported or written before Run.

There are edge cases to handle. Growing stops at the first lost entry. A solid archive grows every entry, whether taken or not. If the final list is not a prefix of the grown entries, or no list entry matches, the caller drops the read-ahead. The test should compare events, return codes and output trees at 2 and 7 threads against one thread. It should cover solid and normal archives, with and without damage, and selections that take nothing, take everything, or skip the first entries, in both test and extract modes.